At present the runtime starts up and then always exits with status 0. Nothing runs a script, quit/return cannot pass an exit status back, and an error that no try catches is reported only as a generic "no catch" runtime failure. The process should run boot code and the console/script launch, then exit with the status the program asks for. An uncaught script error should show its formed text in the error box.

In `run`, the code calls `init()` and then `gui_console_ctx::launch()`, which returns void, and it does nothing else. In `top_catch`, an orderly end calls `quit(0, 0)`, so a script's requested status can never reach the process. Any other thrown code goes to `quit(kErrorNoCatch, ...)`, and that includes a plain script error. I'll add `quit_status`, which the quit-return routine sets before it throws `kThrowOrderlyEnd`. I'll also add a `finish(status)` that runs `on_quit()` and `std::exit`s without any report. `top_catch` then finishes with `quit_status` when the end is orderly. `run` calls `boot::run()` after `init()` and finishes with the int that `launch()` now returns.

An uncaught `kThrowError` is a user-level error and not a runtime fault. Before `top_catch` runs, I show `natives::formed(&interp::error_value)` in the error box and finish with -2. Every other code still goes through the existing quit path. This only holds together if the header declares `finish` [[noreturn]] and `launch` returns a status. Tests should check three things. A script that calls quit-return with N exits with N. A normal script end exits with launch's result. An unhandled error brings up the error box and exits -2.